Several test helpers each carry their own copy of the same bookkeeping: a mutex, a condition variable and a vector, with code to append an item and wake waiters, and code to wait with a deadline until enough items have arrived. The copies drift and clutter the tests. One shared piece should do this, and each test should keep its current timeout and behaviour.

In this test, DesktopEnd's channel handler locks mutex_, pushes a Json holding the method and its arguments onto calls_, and calls notify_all on changed_. waitFor(count) waits on changed_ for up to 10s until calls_ holds at least count items. Then it returns a copy of calls_, whether or not that count was reached. So on a timeout the caller gets a short list and its own checks fail, rather than hanging. The Received helper in the single-instance test has the same shape with a 5s limit. I want one shared test utility, a WaitingList<T> in support/waiting_list.h under kalvex::testing, offering add(item) and waitFor(count, timeout).

The shared waitFor must keep the same contract as the code it replaces: wait with a predicate so spurious wakeups don't matter, return a copy taken under the lock, and return on timeout with whatever has arrived. add must notify every waiter. Each helper keeps its own timeout, 10s here and 5s in the other. The <mutex> includes may now be unneeded, which I still need to check. A small test of the utility itself should confirm that a count reached before the deadline returns early and that a timeout returns the partial list.